The metafile test that checks every WMF/EMF file either draws or is rejected cleanly currently does nothing without the external sample collection. It requires the samples and fails on an empty list. It should always run against the repository's own example files, and also against the samples when they are present.

Right now CheckFormat in the metafile test calls ZORVANE_REQUIRE_SAMPLES, then takes testsupport::SampleFiles(format) and asserts the list is not empty. On a machine without the sample collection, the test is probably skipped, so the metafile loader is never exercised there. The pane, picture and decode-tool tests are moving to examples::ExampleAndSamples, which yields the checked-in example for a format plus any samples. I want this test to use the same helper. The test then always has at least one file to load, and the samples only widen coverage. That is why both the require macro and the empty-list assertion can go.

I keep the per-file body as it is. The examples.h include is needed, and the header comment should say the examples are covered too. The examples probably have to include a WMF and an EMF file, which still needs a look. Each one should draw under the same rule as the samples: only files tagged broken may be rejected.